When the print preview shows an A3 page and the current printer cannot print A3, it draws an invented 420 × 597 mm sheet with the printer's offsets on all four sides. What is printed is something else, because the output goes onto the printer's real paper. The preview should always show the sheet the print actually goes onto and keep the margin inside that sheet's printable area. The existing message should still say that the printer cannot take A3. The preview also reads the printer again for every paint and resize, and it should stop doing that.

Today PageLayoutFor takes a simulateA3 flag. When it is set, it returns SimulatedA3Sheet. That sheet is 420 by 597 mm, converted to pixels with Round at the printer's resolution and swapped when the page is landscape. Its margin is the printer's OffsetX and OffsetY applied on every side, and the 5 mm margin is ignored. The preview passes !FA3Ok as the flag. So on a printer without A3 paper the preview shows a sheet that has nothing to do with the printer, while the A3Label already reports the real problem. On top of that, ScrollboxResize and PBPaint each call GetPageLayout and GetPageMetrics again, so every paint asks the printer again.

I am removing the simulation completely rather than correcting its size or margins. Any simulated sheet is a false picture of the output. With the simulation gone, PageLayoutFor takes only the metrics, the printer's orientation and the wanted orientation. It returns RealSheet, turning the metrics when the two orientations differ. The SimulatedA3 constants and the include of utility go away with it. GetPageLayout loses its simulateA3 parameter. I will check the project for any other callers that still pass the flag.

To stop re-reading the printer, I am adding TPrinterSheet, which holds the metrics, the orientation and whether the reading is usable. ReadPrinterSheet fills it in. It counts the orientation as landscape only if the reading is usable, so the fallback sheet stays upright as before. SheetHoldsPage and GetPageLayout build on that structure. In the preview, ReadPrinter stores FSheet, and a new LayOutPage works out FLayout and sets the label text. Changing the orientation only lays the page out again. Changing the placement only drops the rendered page. ScrollboxResize and the paint then use FSheet and FLayout and no longer ask the printer. StartingPlacement now takes the sheet, so printer_queries.h can probably be dropped from the preview's includes. That still needs a check.

In the test, the two A3 cases go and the SimulateA3 field is removed. The remaining cases still fix the behaviour: a 5 mm margin is 118 pixels at 600 ppi, a turned sheet swaps every pair of values, an upright page on a landscape printer gets the upright rectangles, and uneven offsets and resolutions swap correctly. Together they show that the real sheet is the only layout.